The legend-entry list passed to drawLegend at the end of ResponseTimeChart::paintPlot is wrapped at different points from the rest of the file, so it looks inconsistent. Reflow it to match the project's usual formatting, without changing what the legend shows or the order of its entries.

At the end of paintPlot, after drawing the mean path and turning clipping off, the code calls drawLegend with an initializer list of five colour and label pairs: MeanColour, SpreadColour, TimeOutColour, OutOfStepColour and LostColour, each with a tr() label. The list currently breaks after the second pair and again after the fourth. This is purely a layout issue, probably from a formatter run with a different line length. I am rewrapping it so that three pairs sit on the first line and the remaining two on the continuation line.

The entries, their order, the colours, the label strings and the tr() calls all stay exactly as they are. Behaviour and translation lookups are therefore unchanged, and no other code needs to change. There is nothing new for a test to check. The only check worth making is that the chart legend still renders the same five entries in the same order.